The tridiagonal solver has a test for a zero pivot in the last row but none for one in an earlier row. A singular leading block mid-system must still stop the run with the usual TRIDAG message rather than carrying on with infinities or NaNs.

I am replacing the row-callback elimination with one that runs straight over contiguous a, b, c, d arrays. In the new inner loop a pivot of exactly 0 is not tested on its own. It falls into the test that already checks whether the continuant's magnitude lies above 2^400 or below 2^-400, and only inside that branch do I check p == 0.0 and call tridag_stop(units, false). The last row keeps its own explicit zero check, and the existing ZeroPivotStops test covers that row. Nothing yet exercises the folded check in the loop, so a mistake there would let a zero pivot divide through silently.

The test needs a system whose second leading determinant is 0. With all off-diagonals 1 and b of 1, 1, 4, 4, p(2) = 1·1 − 1·1·1 = 0. That trips the check at an interior row of a four-row system. It should expect StopRun, and the console should hold exactly "TRIDAG kann Glg.sys. nicht loesen!\n".